The main window's classes still live in the broad `app` namespace with everything else: `Form1`, the `Windows` holder, `Program` and the start-up entry point. The main-window shell should have its own namespace so its boundary with application state and the other windows is visible. Everything that uses these classes, the end-to-end tests included, should keep building and behave as before.

Right now `Form1` is declared in `app`, next to `Windows`, `CloseRouting` and `FrameObjects`, and it uses `Form1Controls`, `DeferredTimer`, `Form4`, `Form5` and `State()` without qualification. I am moving the shell pieces into `shell`. `Form1Controls`, `DeferredTimer`, the options and link-opener windows, `AppState` and `OptionsHooks` stay in `app`, so the header forward-declares `app::Form4` and `app::Form5` separately, and `Form1` names those `app` types explicitly. This is a rename with no change in behaviour. A `using namespace` would hide exactly the boundary I want to make visible, so I qualify names instead.

This test file, the refresh-process end-to-end tests, sits inside `app`. Here it needs `shell::Windows` and `shell::Form1` wherever it builds the windows and takes its reference to the main form. The other fixtures need the same qualification: the window-manager tests, the measurement test, `ProgramWindows`, `ShownProgram`, and `StartUpFixture` with `shell::Program`, `shell::Main`, `shell::MainOptions` and `shell::MainResult`. The test logic is untouched, so the existing assertions are the check. Every suite has to compile and pass exactly as it did before.